When a file of two-line records (an answer line, then its question line) is big enough to be read in parallel parts, the parts are cut at line starts, not record starts. A part cannot tell whether its first line is an answer or a question, so the parallel path scores lines on its own and later reads backwards through the file to find each answer. It should instead see the same whole records as a single-threaded read, so both paths score alike. Also, the test chunk size should apply in every thread, not only the one that set it.

Today `openPart` hands a part the lines that begin in [begin, end). It drops the bytes up to the first line feed at or after begin - 1, which `m_skipping` tracks, and stops at the first feed at or after m_partEnd - 1. Parts are cut by bytes, so a record can span two parts. The QA scorer works around this. It scores each line that holds a key word as a possible question and keeps two `PartBest` lists by line parity. It records file offsets, and later `lineBefore` reads back in 4096-byte blocks with `memrchr` to fetch the answer line. That is a second scoring path and a backward reader that exist only for parts.

I want a part to be able to drop the first `skip` lines it would hold and take `extra` lines past its end. A caller that knows how many lines come before a part can then line it up on a record boundary. It can also finish its last record from the next part's lines. Cutting at neighbouring offsets still yields every line once. I'm choosing this over rescanning from the start of the file or cutting parts at record boundaries up front. The skip and extra counts are cheap, and part workers can publish their line counts and wait for earlier ones. The single-file scoring function can then serve parts unchanged. With that, `lineBefore` has no caller left and goes.

Internally, `m_skipping` becomes a count, `m_skipFeeds`, set to one for a nonzero begin plus `skip`. The stop also becomes a count: `m_stopFeeds` is 1 + `extra` feeds at or after m_partEnd - 1, and `m_stopFound` records when the stop feed has been reached. `cutPart` has to carry both counts across chunks, because a skipped or extra line may end in a later read than it began. Edge cases include begin of 0 with a nonzero skip, and a part with no line starting in it (end <= begin). Others are extra lines running past the file's end, and a last line with no trailing feed.

The chunk size for tests is `thread_local`, so worker threads never saw it. It becomes a process-wide atomic, and the header comment must say so. A test should set small chunk sizes and try many cut points and skip/extra values. It should check that the parts together give exactly the records of a whole-file read.